The image job test that checks when the cancel query is asked counts the exact number of queries per page. It asserts that page 1 is asked twice and page 2 three times, and stops on the third ask. That number depends on how often the engine happens to poll while a page draws. A slow machine or a sanitizer build can add asks and break the test even though nothing is wrong. The test should still prove two things: with the query alone, a stop after the page is written is ignored; with the notify set, that same stop cancels and leaves the page on disk.

Today `AnswerQuery` increments `g_queries` on every ask. When `g_stopFromQuery` is non-zero, it answers 2 from that ask on. The test asserts `g_queries == 2` for page 1 and, with `g_stopFromQuery = 3`, `g_queries == 3` for page 2. The comment already admits the page is only "too short to be asked while it draws". On a loaded machine, or under a sanitizer, the draw takes longer and can be polled. Then the count shifts and the stop lands at the wrong moment. The behaviour the test really cares about is a position in the page's life, not an ask count.

So I key the stop to an observable state: the page's output file exists. `g_stopOnceWritten` holds a path. While it is set, `AnswerQuery` returns 2 once `std::filesystem::exists` sees that file and 0 before; otherwise it returns `g_queryAnswer` as before. For page 1, with only the query set, the answer flips only after doc_001.png is written. Since the query alone is not asked after writing, ConvertPage must still return IMG_OK. For page 2, with the notify stored, the post-write ask sees doc_002.png and the result is IMG_ERR_CANCELLED. The test still checks that `g_notified` is 0 and that the file is on disk. I drop the `g_queries` counter and the count assertions entirely, because they were the brittle part.

One edge case: doc_001.png must not exist before page 1 is converted, or the first ask would stop it. The later part already removes it, so I assume the folder starts clean. After page 2 I clear `g_stopOnceWritten`, so the draw-time stop case falls back to `g_queryAnswer = 2`. The old reset of `g_stopFromQuery` goes away.